In the transfer window, changing the begin date (B_DD) or the F2 conditions only flags the table for a rebuild, and nothing on screen says so. The grid and status bar keep showing results for the old conditions as if current. The status bar should say the table is stale until F3 rebuilds it. Changing only the transfer date must not mark it stale.

Right now B_DDChange and FunctionButtons1SaveUserData just set FunctionButtons1->NeedRebuild to true. showTableState puts a message in the status bar only when FillSkipped is set or when the table is empty and no rebuild is pending, and clears it otherwise. So after a condition change, the old grid stays up with no hint that it no longer matches. I'll add a helper, markTableStale, that sets NeedRebuild and shows message 15942. Both handlers call it instead of setting the flag directly, so there is one place for the behaviour. showTableState also gets a NeedRebuild branch so any later refresh keeps the stale message rather than clearing it.

The edge case is before the first build. With nothing on screen there is nothing to mark, so I only show the message when the table has rows or the status bar already holds a message. ZZ_DD goes through neither handler, so it should leave the flag and the status alone.

The test should check all of this. The status bar is empty before any build. ZZ_DD keeps it empty. A B_DD change shows the stale text. F3 clears it. A sort change through the F2 conditions panel brings the stale text back.